Several sources, including the settings-file checks in QtSettingsStore::checkFile, don't match the project's automatic formatter. A format check would flag them, and later real edits would pick up unrelated whitespace noise. Bring these files in line with the formatter without changing behaviour or message text.

In QtSettingsStore::checkFile, the "is not a regular file" error and the group/other-readable warning are wrapped by hand. The error puts `.arg(iniPath)` on its own line. The condition on `warning` is split over two lines even though it fits on one. Other files have the same kind of drift: long lines left unbroken, short calls broken early, and trailing comments misaligned. The fix is to run the project formatter over these files rather than re-wrap each spot by eye.

Nothing semantic may move. The wording of the error and warning strings, the `.arg(iniPath)` substitution, and the permission test against ReadGroup and ReadOther have to stay exactly as they are. The string literal pieces must concatenate to the same text. No new test is needed. The existing tests, for example the CLI tests that match "cannot open the port" on stderr, should pass unchanged, and a format check should come back clean.